Writing a large output file through the block writer builds up a big pile of dirty pages. The kernel only starts flushing them late, so the final sync stalls and memory pressure grows during long exports. The writer should start writeback steadily as data reaches the file, without waiting on the disk. It should also keep a running checksum of every byte handed to it, so the output can be verified later without being read back.

Today `Append` counts the bytes it is handed in `handed_`. It buffers them until a block fills, then pushes the buffer and any whole blocks that follow straight to `WriteAll`, keeping the remainder buffered. `Finish` writes whatever is left. Nothing ever asks the kernel to begin writeback, so everything sits in the page cache until something else forces it. Nothing hashes the content either.

I'll route all three write sites (the filled buffer, the run of whole blocks, and the tail in `Finish`) through one private helper. The helper calls `WriteAll`, stores the error, and on success advances a count of bytes actually written. Once at least 8 MiB has gathered past the last point sent to the disk, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and moves the mark. That flag only starts writeback and does not wait, which is the point. A full fsync per step would throttle the writer to disk speed. Doing this once per step instead of per block keeps the syscalls few. I don't check the return value of `sync_file_range`, because it is only a hint. The offsets assume the writer owns the file from offset zero, which probably holds for a freshly created output, but I should confirm that with the callers.

The checksum is fed in `Append` right after `handed_` is counted, so it covers exactly the bytes accepted, whether they get buffered or written. Its declaration and any accessor belong in the header. Tests should confirm that the checksum equals one computed over the concatenated input for appends that straddle block boundaries. They should also confirm that file contents are unchanged, and that once a write fails, later appends return false.